In the single-player game the airplanes are not kept inside the scenery's terrain the way they are in multiplayer. They can fly off the edge of the map. The built-in flight's lead fighter also flies a fixed square circuit around a centre point, and on a small or off-centre map that circuit can reach the bound where airplanes get turned back. Airplanes should stay over the terrain in single player too, and the circuit should stay well clear of that bound. Separately, tests need to run the game's full frame without drawing anything.

Today the single-player Game constructor loads the scenery and goes straight to StartFlight or the mission, and it never fills in world->terrainExtent. The multiplayer game fills it in inline after LoadScenery, so only there are airplanes kept inside and respawns placed over the terrain. I will move that block into a shared SPlr::KeepInsideTerrain that does nothing without a terrain. Both games will call it, which keeps the two from drifting apart. In single player it has to run right after LoadScenery and before StartFlight, because the circuit reads the extent.

In StartFlight the lead's route is a square of half-width 6000 at 1500 above the centre. I will clamp each corner coordinate into the area. That is the terrain extent shrunk by Obj::Airplane::AreaMargin(size), plus another 1500 m, so the turn-back logic never fires on the circuit. There are two edge cases. A size that is not positive (or NaN) means no known area, so the value passes through unchanged. A map narrower than twice the margin would leave clamp's upper limit below its lower limit, which std::clamp must not get, so the upper limit is raised to at least the lower one. On such a map the circuit collapses to a line there, which is acceptable.

For tests, Update gets a drawing switch. When it is off, the camera, engine and ClearFrame checks are skipped along with Render. The pause key handling and the result still run, so every step of the frame happens except the drawing. The runner sets the flag and keeps its device, because the models still load their textures through it. A test should put the player in the air 2 km inside the northern bound, flying out at 200 m/s. It should check that the airplane turns back at the bound and is never more than a metre past it after a frame.